Rounding a double to a fixed number of decimal places goes through four places first and then rounds again. So 2.12500001 to two places comes out as 2.12 when it should be 2.13, and mirrored key columns can store a number other than the value really read. Very small values such as 1e-300 or 5e-324 also do not reliably come out as 0. The wanted behaviour is that a double is rounded once, straight from its value, to 0–4 places. Half-to-even stays the default, and callers can also ask for half away from zero.

Today `Decimal::fromDouble` prints the value with `std::to_chars` in fixed format into a 64-byte buffer. It reads the whole part, keeps five fraction digits plus a sticky flag for anything nonzero after them, and rounds half-to-even to the four places a Decimal stores. Callers that want fewer places then call `round(places)`, which divides half-to-even through `divideHalfEven`. The mirror's `Conv::Round2` does exactly this: `fromDouble(v).round(2)`.

That is two roundings. For 2.12500001 the first step gives 2.1250, which is a tie, and the second step sends the tie to the even 2.12. Rounding the value directly gives 2.13. This does not happen at four places: 0.000250001 already gives 0.0003. Fixed notation is also a bad fit for tiny magnitudes. 1e-300 needs about 300 characters, which cannot fit in 64 bytes, so `to_chars` fails and the parser walks whatever is in the buffer. I want such values to come out as plain 0.

So I give `fromDouble` a `places` argument, clamped to 0..4, and a `Rounding` mode, and round exactly once at that position. Splitting the work across `round()` cannot be fixed, because the information that breaks the tie is already gone after the first step. I switch to scientific shortest-round-trip output of `fabs(value)`. That is at most 17 digits and an exponent whatever the magnitude, so 48 bytes is plenty. From the digits and the exponent I get the shift to the requested place. If the shift is non-negative, I scale up. Otherwise I keep the leading digits, look at the first dropped digit and a sticky flag over the rest, and round up when that digit is above 5, or is 5 with any nonzero digit after it. For an exact half I follow the mode: always up for `HalfAwayFromZero`, up only to reach an even result otherwise. Then I pad to four places and apply the sign at the end. Rounding the magnitude keeps away-from-zero symmetric, so -0.125 goes to -0.13. `round()` gets the same mode through a renamed `divideRounded`. I accumulate in `__int128`, which gives headroom while scaling, even though the final value stays under the 9.2e14 limit times 10^4.

The edge cases need care. When the kept count is zero, the first dropped digit is the leading digit: 0.005 at two places is an exact half and goes to even 0, while 0.0051 gives 0.01. When it is negative, nothing is kept, the first dropped digit counts as 0, and the result is 0. That covers 1e-300, 5e-324 and their negatives. -0.0 and -5e-324 give a whole of zero, so negating it stays 0 and the text is "0", with no "-0". The overflow check on non-finite values and on magnitudes above 9.2e14 is unchanged, so 9.2e14 itself still converts.

At the call site, `Conv::Round2` becomes `fromDouble(value.toDouble(), 2)`, with the comment saying it rounds once from the value. Other callers of `fromDouble` and `round` keep their behaviour through the default arguments. The header still needs the new parameters, their defaults and the `Rounding` enum, and I also need `<algorithm>` for `std::clamp` and `std::max`.

Tests should pin down the double-rounding cases (2.12500001, -2.12500001, 2.12499999), 0.000250001, and the genuine ties (0.00015, 0.00025, 2.125, -2.5 at zero places giving -2). They should also cover tiny values giving "0", the away-from-zero mode for ±0.125 and for 0.12499999, large values such as 123456789012.34567, the 9.2e14 bound, and 1e300 still raising overflow error 6.